Every point light in a scene currently reaches arbitrarily far, so a light can never be limited to its own area. Scene files should accept a per-light "range". Points within it, including exactly at it, are lit as before. Points past it get nothing from that light.

Today a light's contribution depends on its position, colour, intensity, falloff, reference distance, shadows and exclude list. Falloff can scale with distance but never reaches zero, so distance alone never leaves a point unlit by a light. I want a light to carry an optional range, left unlimited by default, and to be skipped entirely when the point lies farther away than that. The result should be a hard cutoff, not a fade: beyond the range the answer should say not lit with zero colour. The range should probably also be checked before any shadow ray is cast, so the work is saved.

The parser has to take "range", list it among the known light keys, and reject a value that is not greater than 0 with "lights[0].range: must be greater than 0". The boundary is inclusive. A 3-4-5 placement gives an exact distance of 5, so the test can show that range 5 lights the origin while a point slightly farther gets rgb 0.